Some of the server's operations run a long time and answer only when their work is done. The client gives up on them too early: it applies the exchange deadline and the per-wait receive time-out to every exchange, so a slow but healthy operation fails with a time-out. These exchanges should be able to wait for as long as the connection is alive. They should still end when the connection is really lost or the user gives up the wait. Bounded exchanges should keep failing on time as they do now.

Today `Socket::StartExchange` records a deadline of `ExchangeTimeout()` from now for the socket. Each blocking wait in `Recv`, `Peek` and `SendParts` then calls `waitReady` with `ReceiveTimeout()` as its bound. A server that sits silent while it works therefore hits either bound and gets ETIMEDOUT. Making the numbers larger does not help, because any finite bound is wrong for an operation whose length depends on the work. The caller needs a way to say that this exchange has no bound.

I want a thread-local marker that the calling code sets around such an operation, in the same style as the existing thread-local `t_waiter` and `t_hook`. Passing a flag through every socket call is the alternative the code suggests, but the calls that need it sit deep under page and catalog code, so the thread is the natural carrier. An RAII scope, `Socket::OpenEndedScope`, raises a counter so nested scopes work. `IsOpenEnded` lets callers check it. While the counter is above zero, `StartExchange` sets no deadline and the wait bound becomes `std::numeric_limits<int>::max()`.

Without any bound, a server computer that vanishes would hang the client forever. So an open-ended exchange turns on TCP keep-alive with short idle, interval and probe-count settings. A dead peer is then noticed in about two minutes, while a busy server's kernel answers every probe. The user can still give up through the existing `WaiterScope`, which is polled in slices during the wait and should report ECANCELED. I probably need to check that `waitReady`'s slice loop handles a very large bound without overflowing when it adds it to the clock.

Edge cases: the keep-alive option must be set only for open-ended exchanges, so a bounded one keeps the socket as it was. A peer that resets the connection has to surface as ECONNRESET, not as a hang. The scope must be opened before `StartExchange` runs, since that is where the choice is made.

The test sets the exchange timeout to 0 and the receive timeout to 1 ms, so both bounds are spent before a deliberately late peer answers. The peer replies only once the client's waiter has been called, which proves the client is really waiting. It gives up on its own if the client closes first. Four cases then pin the behaviour:
- A bounded exchange fails with ETIMEDOUT.
- An open-ended one receives the four answer bytes.
- An open-ended one whose peer aborts with linger 0 fails with ECONNRESET.
- An open-ended one whose waiter returns true fails with ECANCELED.

Each case also checks that SO_KEEPALIVE is set exactly when the exchange is open-ended. The test needs `<atomic>` and `<optional>`.